The text-file module both reads files and writes them, through Open with a read, write-truncate or write-append mode, plus Write and Close. The report now writes its output another way, so the write modes, the LF to CR LF conversion inside them and their tests are a second path that nothing should depend on. The module should only read: create a missing file as an empty owner-only file, leave an existing file's bytes and permissions alone, and refuse anything that is not a regular file. The LF to CR LF behaviour must stay tested where the report actually writes.

Today TextFile opens a file in one of three modes. Read uses O_RDONLY | O_CREAT. WriteTruncate and WriteAppend use O_WRONLY | O_CREAT with O_TRUNC or O_APPEND. A new file gets mode 0600. A descriptor is accepted only if, for reading, it is a regular file, and then it is switched back to blocking. Write turns each LF into CR LF through a buffer, and Close reports any failure. ReadWholeFile sits alongside this and does the text-mode read, collapsing CR LF to LF. The test file exercises all of it, so the Mode enum is even registered as a Qt metatype for data-driven rows.

The report now writes through a byte output with a separate text-mode append, so TextFile's writing half is dead weight. It is also the only reason for the Mode parameter, OpenFlags, IsUsable and the write buffer. Keeping it would mean two LF to CR LF implementations that can drift apart. I could keep a write mode as a thin wrapper over the new output, but that still leaves an API nobody needs. It also keeps open-mode tests tied to a class that no longer owns the report file. So TextFile shrinks to reading, and the shared path helpers come from the POSIX file helpers: the folder listing, base name, directory and ASCII lowering.

The LF to CR LF tests move next to the text-mode append in the text tests. I carry over the same rows: LF becomes CR LF, a lone CR is unchanged, CR LF gets a second CR, 0x1A is written as is, leading LFs convert, and empty input stays empty. The large-text case comes along too. Lines of growing length put LFs on both sides of every 64 KiB boundary, followed by one line longer than two buffers. Each row runs once whole and once byte by byte into an output that stores what it receives, and Finish must succeed.

In the text-file tests, the owner-only check is now driven by ReadWholeFile on a missing file. It still expects an empty file with 0600. The permission and content checks merge into one test, keepsExistingFile: the existing bytes "old\r\n" stay, and mode 0664 stays, after a read. onlyRegularFilesAreRead keeps its FIFO and device-link rows but checks only ReadWholeFile. usesExistingFileWithOtherCase keeps its read through the lower-case name and the check that only PW.DAT exists, and loses its write half.

Several tests go with the write modes: appendWritesAtEnd, the failed-truncate test that used a read-only file and a running /bin/sleep copy, the folder and FIFO write failures, the /dev/full write failure, and closeReportsFailedOpen. I still need to look at whether the code that now opens the report file carries equivalent coverage for a folder or FIFO in the way, an unwritable target, and a full device. That is where those risks live now.

Other loose ends need a look. Includes such as QProcess and unistd.h may become unused in the test file. bufferSize and ReadAllOf need checking for remaining users, probably the buffer-boundary read test. The test slot list must match the remaining functions, and any other caller of TextFile::Open or Write has to move to the new output before the enum disappears.